When the equalizer panel is opened while the playlist is showing, the whole playlist disappears, even though the equalizer only needs the top part of the playlist's screen area. The list should stay visible below the equalizer, with its frame starting under the panel and as many rows as still fit.

Today the application computes listShown as playlistShown && !eqShown, so opening the equalizer hides the whole list. The view itself assumes a fixed area. Its frame, the blackout and the row loop all start at kTop and kFirstRowTop and use kRows rows. Scrolling clamps against count - kRows, and following the current entry also tests against kRows.

I want the view to learn how many top rows another panel takes. The header will declare setCovered and keep areaTop and rowsInView in place of the constants, plus firstRowTop() derived from areaTop. The application then sets the covered rows to eqpanel::kHeight when the equalizer is shown and keeps the list shown. I prefer this over moving the equalizer below the list because the equalizer's place stays the same.

The covered amount has to be clamped so that at least one row remains. A change in cover must re-clamp first through scrollTo and redraw the frame. Setting the same cover twice should do nothing.

A test should pin down three things. First, rowsInView shrinks under the equalizer and comes back at 0. Second, the current entry still scrolls into the smaller view. Third, the frame is drawn at the new top.